On big-endian machines, name lookups in the frame name table miss. The hash computed at compile time, when the table is built, disagrees with the hash computed at run time, when it is probed. Lookups should hit on any byte order. The comment about which names share a hash should also be accurate.

LoadBytes builds a 64-bit value from up to eight name bytes. During constant evaluation it assembles them little-endian, shifting byte i by 8*i. At run time it memcpy's them straight into the integer, which yields the machine's native order. On a little-endian host the two agree. On a big-endian host they disagree, so every probed hash differs from the one baked into the table. I fix this by taking the byte-by-byte loop whenever std::endian::native is not little, which needs <bit>. I prefer this over byte-swapping after the memcpy: a swap would need care for partial loads where n < 8, and the loop is already correct everywhere. I also skip the memcpy when n is 0, because p may then be null.

The existing comment claims the names differ at the start, at the end, or in length. That is wrong for CurrOutp1Group_Menu and CurrOutp2Group_Menu, which differ only in the middle and share a hash. The full-name compare still separates them, so I correct the comment rather than the hash. A test should check that the constexpr and runtime results of LoadBytes match for lengths 0 through 8. It should also check that those two middle-differing names each resolve to their own entry.